In the cylindrical indexer window, results stay on show after the fields they came from are edited. The result labels, the positions grid and the development graph keep showing the old calculation. Printing the cam or saving the indexer then uses results that no longer match the fields.

A refused calculation can also leave the record holding the newly read, refused fields.

Wanted: once any input differs from the fields of the last good calculation, its results disappear or are greyed out. Print and save should then refuse with the usual "calculate first" message. When they do go ahead, they must use the results and record of that last good calculation.

Today Calculer_Click checks the ranges, reads the data into Etat.DonneesIndexeurCylindrique, fills Label15, Label16, Label20, Label21, Text18, Grille1 and Graphe, and sets CalculCylindriqueIndexeurFait. Nothing ties those results to the inputs. Editing a line edit, changing a combo or flipping CameGauche leaves everything on screen. ImpressionCame_Click and Sauvegarde_Click only run their existing checks and then use the grid and Champs(). A later refused calculation may already have overwritten the record with fields that were never computed.

The globoidal windows already solve this. They keep the inputs and sheet of the last good calculation, compare them with the current entries, and clear the shown results once they differ. That code is moving into FenetreGlobique as LitEntrees, GardeCalcul and ImprimeCalculGarde. This window probably does not derive from that class, and its inputs are naturally Champs(), so I mirror the pattern here instead of reusing it. I keep a calcul holder keyed on Champs() that stores Etat.DonneesIndexeurCylindrique. A scope guard at the top of Calculer_Click sets calculEnCours and, on every exit including early returns, clears it and calls OublieSiPerime. That way a refusal with changed fields leaves nothing of the old fields on show.

OublieSiPerime clears the four labels and Text18, and greys Grille1 and Graphe rather than emptying them. A good calculation re-enables both. The change signals are connected only once, guarded by a window property: every QLineEdit's textChanged, every QComboBox's currentTextChanged, and CameGauche's toggled, since a radio button is neither. Print and save go through CalculCourant. It refuses with TexteCalculerDAbord if the fields differ from the kept ones. Otherwise it restores the record from the kept results, which covers a refused calculation on the same fields that still rewrote the record. Once results are forgotten, typing the old values back does not bring them back; that seems right.

A test should calculate, edit one field, and check that the labels are empty, the grid and graph are disabled, and print and save give the calculate-first message. Another should check that a calculation refused after a good one, with the same fields, still prints from the kept record.